In every window of the program, a menu item's shortcut (F2, Ctrl+A, Ctrl+Z and others) should run the window's command even when a text box, list, combo or tree has the focus. Today each window gets this only by listing its own keyed actions and its controls one at a time. Any control left off a list, or any window left out, silently takes keys such as Ctrl+A or Ctrl+Z for itself. The behaviour should be uniform across all windows and not depend on per-window bookkeeping.

Right now the same mechanism exists in three copies. There is a WindowKeys class in the record-window helpers, another WindowKeys in the vouchers namespace, and an eventFilter/isWindowKey pair in frmNewTositteet that works from its windowKeys_ list. Each copy keeps its own list of keyed QActions and installs a filter on hand-picked controls. On ShortcutOverride it ignores the event when the pressed key matches one of those actions, so Qt runs the window shortcut instead of letting the control consume the key. The frmNewTositteet copy and the vouchers WindowKeys also reach into the line edit of editable combos. MakeCommand and AddFileMenu only take a WindowKeys& or a QList<QAction*>* so that the key can be recorded.

I want one application-wide event filter, installed lazily from the Form constructor, that answers ShortcutOverride for any widget whose window() is a Form. It should decide from the window's own actions(): an action counts if it is enabled, its context is not WidgetShortcut or WidgetWithChildrenShortcut, and its shortcuts() contain the pressed key with the keypad modifier stripped. Because the filter sits on the whole application, combo line edits and controls added later are covered without extra work, and nothing has to be registered. The duplicated classes go away. MakeCommand drops its keys parameter and AddFileMenu drops keyed, and their callers change to match. ui::addWindowAction presumably still sets the window context and adds the action to the window.

A test should pin down four cases. Ctrl+A in a focused text box of a Form runs the menu command. A disabled action no longer swallows the key, so the box gets it back. Keys that belong to no command still reach the control. Windows that are not a Form are left alone.